Test helpers in several places read /proc/PID/stat, and each one does it its own way. Some of them do not handle a process that has already exited. The CPU-time helper, for one, can throw instead of failing quietly when the stat file is empty. Every reader should see a vanished process the same way: no fields and no exception. The command name in parentheses must still be skipped correctly, whatever characters it contains.

Today `AppServer::running()` reads the stat file and finds the last `)`, since the command name may itself contain parentheses. It checks that `paren + 2` lies inside the string before it looks at the state. `children()` opens the file again with an `ifstream` and skips on a missing `)`. But if the `)` is the final character, `substr(close + 2)` is past the end and throws. The CPU-ticks helper elsewhere does `stat.substr(stat.rfind(')') + 2)` with no check at all. For a process that is gone, the string is empty, `rfind` gives npos, and adding 2 wraps to an offset past the end, so `substr` throws `out_of_range`.

I'll put this in one shared function, declared in the header. It returns everything after `") "` (the state and the fields after it), or an empty string when there is no `)` or too little text follows it. `running()` then only needs a non-empty result whose first character isn't `'Z'`. `children()` feeds the result straight into its `istringstream`, parsing the PID with `atoi`. On an empty result the extraction fails and `ppid` stays 0, which should probably never match the server's PID, but the following comparison still needs a look. `cpu_ticks` uses the same function. This file then no longer needs `<fstream>`. A test should cover a stat line whose command name holds `)` and spaces, and should check that a reaped PID gives an empty result without throwing.